The main window carries the whole Purchases tab: its widgets, its grid layouts, its transaction state and the average-cost calculation. That makes the window class large and hard to work on. The Purchases tab should be its own unit, with the benchmarks and the other callers still working as before.

Right now the Bench code drives the average-cost path straight through the main window. aveCostClick calls Tillwick1->TClcAveCstClick() and oneSplitRun calls w->CalcAveCost() while SKIP_FLG is set. I am moving the Purchases tab's widgets, WKTRANSACTION, the grid setup for StringGrid2 and StringGrid4, and CalcAveCost into a separate tab object that the window exposes through a purchases() accessor. Once that happens these bench calls no longer compile, so they have to go through purchases() as well. The window header also stops including AverageCost.h and only forward-declares the tab class, so the bench must include the new tab header itself.

I am keeping SKIP_FLG on the window. The tab reads it, so the bench's set-and-reset around oneSplitRun stays as it is. I am not keeping forwarding methods on the window. They would only bring back the bloat this move is meant to remove. A test should check that the bench timings still exercise the same calculation and that quiet recalculation with SKIP_FLG set still behaves the same.